When a dialog refuses to store text because the code page lacks a character (signature, provider field, LES name, ini value, address card), the message still says "cannot be sent… Nothing has been sent… send again." Nothing is being sent there, so the wording misleads. Store paths should say the text cannot be saved and nothing was saved, and the send path should keep its current wording.

Today NotInCodePageText always builds message 3392, which says the character cannot be sent, nothing has been sent, and to send again. FitsCodePage calls it for every refusal, and the store dialogs reuse it. So a user saving a signature or an ini value is told about sending. The signature test's own comment admits this: the store dialogs borrow the send path's refusal.

I'll make the caller say what it is doing by passing a use argument to FitsCodePage and through to NotInCodePageText. A Send use keeps text 3392 unchanged. A store use gets new text 3394: "cannot be saved… Nothing has been saved: remove or replace it, then try again." I chose this over one neutral message because the send wording is still right where text is actually sent. Every FitsCodePage caller has to pick its use, so I need to check each call site. Tests for the signature, provider, LES-rename, ini and address-card refusals should pin the exact new saved text, keeping the character, the U+ code and the code page name.